With JACK, sending a message only queues it for the real-time thread, so nobody can tell whether what a port sent has actually gone out. A full queue also drops messages without anyone knowing. A hung JACK server still looks alive. Callers need to see real delivery, drops and hangs.

Right now the output backend interface has Send, VirtualPortName and SystemAlive, and SystemAlive only stands for a server that has stopped. A backend like JACK, whose Send just queues for the next period, gives nobody a way to see how far its real-time thread has got. It also has no way to report what the queue refused. MIDIOutput simply forwards to Send. So any "sent" count above it is really a "handed over" count, and drops cannot be seen. I'll widen the SystemAlive comment to cover a server that leaves a call unanswered. Turning that into behaviour is the JACK backend's job and still needs a look there.

I'll add an optional QueueProgress holding monotonic queued/taken counters, plus a Dropped count. Both default to "not a queuing backend" and zero, so ALSA, none and the fake keep working untouched. I'm not adding a blocking flush, because that would stall callers. Counters since construction let MIDIOutput take marks, with given_ counted in a shared Give helper, and then work out DeliveredBetween. The queue keeps order, so taken minus the mark's queued, clamped to the window, is exact. Without progress, everything given counts as delivered. Tests should pin the clamping and the fallback.